The dashboard thermometer has two problems. When the thermistor reads open, no temperature is known, but the tube still shows a column from the last reading, which misleads the user. The low and high threshold flags each draw their number above the arrow in the same caption style. When the two limits are close, one flag's number lands on the other flag's number or beside its arrow, and the user cannot tell which number belongs to which limit. Wanted: an empty tube while no temperature is known, and flag numbers that stay readable and clearly belong to their own limit.

Today `Scale_Thermometer` keeps `value_` as a plain int, and `paintEvent` always draws the column and bulb in the colour `column_colour()` picks from `value_`. There is no way to say "no temperature". Callers can only leave the last value in place, so after an open thermistor the tube goes on showing a stale reading. Each flag is one `QWidget` with a `QVBoxLayout` that stacks a `QLabel` number over a `QLabel` arrow, and `place_flag` moves the whole widget so the arrow points at the threshold. Thresholds are doubles rounded by a local `nearest_whole` and printed with `'f', 0`.

For the missing temperature, I'll make the value a `std::optional<int>` in `set_value`, `value()` and `value_`. I'll also split the column drawing into `paint_column(painter, value)`, so `paintEvent` can skip it when the optional is empty and still draw the glass and scale. `column_colour` then takes the value as a parameter rather than reading the optional. I could have used a sentinel int such as INT_MIN, but that would leak into `std::clamp` and the colour checks, and it hides the meaning. The optional says it directly.

For the numbers, the label stays stuck to its arrow as long as it lives inside the flag's layout. I'll make the number its own `QLabel` parented to the thermometer. The arrow gets a fixed geometry in the lower half of the flag widget, and the number is bold and coloured like its arrow: blue #1E5BC6 for low, red #D32F2F for high. Once the number is free, one `place_flags` positions both flags together. Each visible flag's number sits above its arrow, bottom-aligned, at `flag_top`. If the lower flag's top is within `FLAG_SIZE.height()` of the upper flag's top, the lower flag's number moves below its own arrow and becomes top-aligned. I decide which flag is upper by comparing `flag_top`, not by assuming high is above. The user can set the low limit above the high limit, and when the tops are equal high counts as upper. `shown` gathers the on-and-within-scale test that `apply_threshold` currently inlines. The number must be hidden and shown with its arrow, and `make_flag` must delete the old text label too, because that label is no longer a child of the flag widget.

Thresholds become ints. I'll use the shared `whole_degrees` from `dashboard_rules.h` in place of the local `nearest_whole`, so the thermometer rounds exactly like the rest of the dashboard. The header comment still promises the nearest whole degree, so `whole_degrees` probably rounds the same way; I'll confirm that. `QString::number(int)` then needs no format arguments. `flag_top` casts to double before scaling, so integer division does not truncate the offset. Tooltips can't go through `tooltips_.apply` with two widgets any more, because each side now has two widgets. I'll call `tooltips_.update`, which returns the side and the text, and set the tooltip on both the arrow and the number. That interface in `threshold_tooltips` needs checking. The header gains accessors for the number labels and an int-typed `drawn` pair.

Callers have to change as well. The page code that feeds the thermistor reading should pass nullopt when the reading is open, which probably happens through the new reading-sharing path. I need to look at where `set_value` is called.

Tests should pin down several things. With no value there are no column pixels at all, even with a flag on. Setting a value again brings the column back with the correct colour and height. The two number labels carry their arrow colours. Across several high/low pairs (far apart, close, equal, low above high, one at the scale edge), each number avoids both arrows and the other number, and the correct one moves below its arrow. The shared rendering helpers should move into a common test header so these tests can reuse them.